The get_partitions help text only says -filter keeps partitions whose properties satisfy an expression and points readers to docs/TCL.md. Users at the prompt can't see which operators, precedence or value quoting are accepted. The inline help should state the grammar itself.

Today the get_partitions entry in CommandTable describes -filter in one phrase and defers everything else to "Filter expressions" in docs/TCL.md. Its example uses preserve_effective == routing && !reconfigurable, so it never shows parentheses, ||, or a numeric comparison. The help is what users actually see at the prompt, so it should carry the grammar itself: ==, !=, =~ as glob (regexp under -regexp), !~, the numeric comparisons <, <=, >, >=, and a bare property used as a boolean. It should also give !, && and || binding in that order, parentheses, and bare, quoted or braced values. I'll mention that error messages name the character position counted from 0, keep the docs pointer, and switch the example to pin_count > 0 && !(reconfigurable || is_root) so grouping and a numeric test appear.

I'm only changing the help string, not the parser. So every claim needs checking against the filter implementation: precedence, the =~ behaviour under -regexp, error offsets, and that pin_count and is_root really exist as partition properties. The other get_* commands probably share the same filter and may want matching text, which still needs a look. A test could check that the help output contains the new example, and that the example actually runs as a valid filter.